Enumerating all parse trees of a short but highly ambiguous sentence can produce billions of trees, so the run never finishes and memory keeps growing. There should be a per-run cap on how many trees are kept. Past the cap the enumeration stops, keeps the first trees, and warns the user once. The next run must start fresh. There is also a related flaw in the trace list: after it overflows and is emptied, later lines accumulate again and are numbered from 0. That leftover looks like a complete trace, so the list should stay empty for the rest of the run.

Today ExpandLeftmost pushes every complete path into store.ParseTrees. It stops only when StopAtFirst is set or a cancel token fires. For a grammar like "S = S S" the number of trees grows with the Catalan numbers. Seven words already give 132 trees, and longer sentences give astronomically many, so poParseTrees can run away. Tracing has the same kind of hole. AppendTraceLine checks the byte budget, and once TraceOverflow empties the list the next line starts a new, misleadingly numbered tail. The existing test only asserts that the trace is shorter than 11 entries, which lets this slip through.

My plan is a MaxParseTrees field on TParseRun that defaults to a fixed limit, plus a TreesTruncated flag that BeginParseRun resets alongside TraceOverflowed. When a complete tree arrives and the store already holds MaxParseTrees, I warn once, set the flag, and set ParseFound so the search ends. I prefer this over letting the search continue and quietly dropping trees, because continuing would still burn unbounded time. Relying on the cancel token alone would not help a user who never cancels. The check sits at the point of acceptance, so exactly the limit number of trees is kept. The warning fires only when a tree beyond the limit actually exists: a sentence with exactly the limit gives no warning. For the trace, AppendTraceLine returns false early once TraceOverflowed is set. Callers probably handle a false return already from the overflow path, but that still needs a look.

The cancellation test on an endless enumeration now has to lift the limit to SIZE_MAX. Otherwise the tree cap, not the canceller, would end it. Other tests that count many trees may need the same check.

The tests should pin down the following. Seven words with a limit of 100 keep exactly 100 trees, set TreesTruncated, and produce exactly the one warning text. Restoring the default and parsing again yields all 132 trees, clears the flag, and leaves the sink silent. The overflowed trace must be empty, not merely short. A fresh run after it must have a full trace and no messages.